When the board is started with the remote enabled but its pairing token file can neither be read nor created (for example, a folder sits at that path), the board should keep running, say why on stderr, and open no network server. It must not crash or serve without a token.

The remote start path needs a pairing token before it opens a listening socket. If the token file cannot be read or written, the behaviour has to be defined: the remote stays off and the rest of the board carries on. Silently listening without a token would leave the remote open to anyone, and exiting would take the whole board down over one optional feature. So the remote start code probably needs to check the token result, log a line containing "remote: no pairing token" to stderr, and skip starting the server. I still need to look at how the token loader reports failure today.

The test makes that failure happen by creating a directory with mkdir at p.token_file(). It then starts the program with "--remote" and "--log-level" "1", waits 500 ms (scaled), and checks four things. The program is still running. internet_sockets reports zero. stderr contains the message. stdout is empty, so no URL or token is printed.